The unit commands (read, write and change radio codes) and the file commands report their outcome as one flat list in which success sits beside every failure. Each caller has to know which of those values count as success, and a switch over the outcome has to list success alongside the faults. I want each of these commands to return an outcome that says plainly whether it succeeded and, only if it did not, which fault stopped it. Callers should be able to test for success directly, and the code that picks exit codes should handle nothing but faults.

Today every exit in ReadFromDevice, WriteToDevice and ChangeDeviceRadioCodes returns a DeviceResult enumerator: Ok on success, and NoBox, NoConnection, ReadFailed, WriteFailed, VerifyFailed, WrongProduct, Corrupt, DecodeFault, EncodeRefused, BackupFailed or Cancelled otherwise. The DeviceOperation helpers NoBox and WrongProduct return them too, and Fail and FailClosed receive one as their second argument. ExitCodeFor switches over the whole enum, so Ok shares a case with Cancelled. The file commands are built the same way around FileResult.

I plan to split the fault kinds into their own enum, DeviceFault, and make DeviceResult an expected-style type: it holds success or a DeviceFault. ExitCodeFor can then return kExitOk when the result is true and switch over result.error() for the rest. A narrower option would be to keep the flat enum and add an IsOk helper. That is less churn, but ExitCodeFor, ImageTakenOver and every switch would still mix success in with the faults. I am not using a plain bool plus a separate fault value either, because the two could disagree. I keep DeviceResult::Ok as a name for the success value, so the success returns and the comparisons against Ok stay as they are.

In this file the change is mostly mechanical. Each fault return becomes DeviceFault::X, and so do the fault arguments passed to Fail and FailClosed. For that to work, DeviceResult must convert implicitly from a DeviceFault. I also need to check whether Fail's parameter stays a DeviceResult or becomes a DeviceFault; either one accepts the new arguments. ReadFromDevice needs care. It keeps a running result, assigns DeviceFault::Corrupt when the checksum does not match, and later compares result with DeviceResult::Ok before it downgrades to DecodeFault. That comparison, and assigning a fault to an existing result, both have to keep working. Comparing a result to a fault must also work for the callers that ask whether the image was taken over.

Cancelled is the awkward case. The radio-codes dialog's abort and show-only paths return it, and the command-line code still maps it to kExitOk. It now sits among the faults, which is a slight change in meaning. I keep it there so that existing callers, such as the radio-codes printout that checks for Cancelled, still see the same value. The BackupFailed call in ChangeDeviceRadioCodes now fits on one line, so I reflow it.

The file side has to change in the same step. LoadFile, WriteCurrentImage and FileNew return FileFault values. In a ternary, success and a fault have different types, so the fault side needs an explicit FileResult(FileFault::DecodeFault). RunWrite compares the load result against FileFault::DecodeFault. In the tests, the fault matrix cannot use DeviceResult as a bag of enumerators any more, so it needs a test-side list of endings. Tests that compare against DeviceResult::Cancelled, EncodeRefused, NoConnection or BackupFailed switch to the fault names, and the FileSave test compares against FileFault::Cancelled.

Tests should pin down four things. Every early exit yields exactly its fault: NoConnection when the short read fails before the full read, ReadFailed when only the full read fails, and VerifyFailed on both a failed read-back and a mismatch. A corrupt checksum with a decode problem stays Corrupt and is not overwritten by DecodeFault. ExitCodeFor maps success and Cancelled to kExitOk and every other fault to its existing code. ImageTakenOver and TakenOver still accept Ok, Corrupt and DecodeFault.